`ostrel module require` with a module directory that does not exist (or is a file) still contacts the service and only then fails while writing, or writes into a path that is no module. It should instead refuse up front as an invalid module, exit 6, with nothing requested or written, as build, test and generate do.

Today requireByName checks that the name is usable as a file name below requires/, calls s.withProject(), asks the service for the resolved version and built manifest, and only afterwards makes the directory absolute with absoluteDirectory and hands it to writeRequiredCopy. absoluteDirectory does not check that the directory exists. So a mistyped directory costs a service round trip and then fails late, or writeRequiredCopy probably creates a requires/ tree where no module is. The header now declares existingDirectory as absoluteDirectory for a directory that must exist, reporting a missing one or a file as exit 6 "invalid_module" before anything else happens. The generate, build and test commands switch to it in this same change.

I resolve the directory with existingDirectory right after the name check and before withProject and the request, then reuse that path for the write. Doing it earlier, not adding a check after the request, is what keeps the service untouched and nothing written. I still need to confirm that existingDirectory's return converts cleanly to fs::path. A test should run require against a missing directory and against a regular file. In both cases it should expect exit 6, no service request, and no requires/ created.